Each engine backend is split into an EngineSession that opens an OraDatabase, and its cursors are called dynasets. Callers juggle two objects and terms that read like an Oracle client API. Each backend should hand out a single connection object, with cursor terminology throughout, so the code reads plainly.

Today the PostgreSQL header declares a factory, CreatePostgresSession, returning an EngineSession, and names its fetch-batch size kDynasetBatchRows, described as rows a dynaset fetches from its cursor. Elsewhere, OpenConnection builds a session, calls OpenDatabase on it, and keeps both objects alive in CommandConnection, whose destructor releases them in a fixed order. The two-object model and the Oracle-flavoured names (ExecuteSQL, dynaset, BeginTrans) probably come from mirroring an old client library rather than from anything the engines need.

I am folding session and database into one Connection type across the codebase. In this header that means renaming the factory to CreatePostgresConnection returning Connection, and renaming the constant to kCursorBatchRows while keeping its value at 1000. The comment becomes slightly awkward ("a cursor fetches from its cursor") and might want rewording later. Every use of the old names, such as the Postgres implementation, CreateConnection's dispatch and any tests, still needs a look so that it builds. A test should confirm that a large result is still fetched in batches of at most this many rows.